Drawing a shape's outline (filled shapes with a pen, and arcs) requires each caller to work out the edge pixels of a row by itself. This includes fixing up rows with no interior. The logic is duplicated and easy to get subtly wrong. Callers should get one shared, correct way to visit a shape's edge pixels.

Today ShapeSpans::Interior reports the interior of a row as [first, last] and signals "empty" with first > last. For the top and bottom rows that means first = 1, last = 0, which is unrelated to the row's actual extent. Both PaintSpans and TCanvas::Arc therefore patch empty rows to first = Right+1, last = Right. Each then loops from Left to first and from max(last+1, first) to Right to plot edge pixels. That is the same fiddly bookkeeping twice. I want Interior itself to return Right+1 and Right when there is no interior, in end rows or when the neighbour-clamped range collapses. Then the edge pixels are always [Left, first) and (last, Right], and the max() guard goes away.

On top of that I add a ForEachEdgePixel template on ShapeSpans that walks every row and calls a plot callback. PaintSpans can fill the interiors and then stroke the edge in one call. Arc passes its angle-filtered lambda. A test should pin down the top and bottom rows, a thin middle row with no interior, and that each edge pixel is plotted exactly once.